The board window's tests reach straight into the window's internals. They read a public turn counter, player list, statistics and saved flag from the window itself, and they call click handlers and helpers with transliterated names such as knopStart_Click, knopDali, winNameGr, phishka and LoadImage. The game state now lives in a session and game model behind the window, and the widgets and actions have readable English names. The board tests should check the window only through that model and those names. Rules that belong to the model should be tested on the model, not by driving the window.

Right now the board tests treat the window as the owner of the game. They compare board->numGr for the current turn. They read players(), stats(), isSaved(), finished() and slideBack() directly off the window. They press knopStart_Click, KnopDali_Click and knopSave_Click, and they find widgets through knopSave(), knopStart(), knopDali(), winNameGr(), phishka(), menuAbout() and menuStat(). The window now gets its state from a session that holds the game. So these tests have to go through board->session() for isSaved(), currentPlayer(), stats(), playerCount() and folderName(), and through session().game() for players(), finished() and finishedCount(). The widgets become saveButton(), startButton(), nextButton(), turnLabel(), chip(), helpAction() and statisticsAction(). The slots become startGame(), nextTask() and saveGame().

Most of the edits are mechanical. What each test asserts stays the same: the start layout, the first player's name and colour, the chip's pixel path over its 25 ticks, the stats cell counted for category 4, and the handling of a missing window. Only the path to each value changes. The save tests, the full-play test and the registration tests are in the same position and move to the same names. The full-play test also loses its check of board->WinType. That probably means the window no longer exposes the category as a public field, and the stats comparison already shows the category reached the count.

Some tests checked game rules through the window, and those need more thought. slideBackOnlyOnceUntilSolved drives the slide-back flag through several turns and reads board->slideBack(). That flag is game state, so I am dropping the test here. I still need to confirm that the model's tests cover it: sliding from 13 to 10, climbing back, staying on a second failure, and clearing the flag once the task is solved. finishedPlayersLeaveTheTurnOrder used to cycle the turn 3, 1, 3, 1. Here I keep only what the window shows. The finish window names "Петро", the turn label moves to "Іра" with currentPlayer() equal to 3, and the next button is enabled again. The skipping rule itself should sit with the model tests, and that also needs checking.

The old loadImage test called ruhPhish and LoadImage directly. Those are internal steps of the chip animation and probably should not stay public. Instead of keeping them exposed for the test, I drive a real move from a saved fixture. Each row gives a start square, whether the task is solved, the picture the chip shows while moving, and the picture it shows at rest. The rows are 11 solved reaching 12 (2 while moving, 3 at rest), 10 failed reaching 11 past the ladder (1 and 1), and 32 solved reaching 33 (1 and 1). The old "0 leaves it" case has no match, because a real move always ends on a square.

For the picture checks I compare the chip's pixmap against the guk1N.gif file in the catalogue folder. Both images are converted to premultiplied ARGB, because comparing raw images can fail on format alone. I check once just after settle(), while the chip is moving, and again after advancing the clock by 2500, which is exactly what the 24 steps plus the final tick need. That makes sure the resting picture has been loaded and not just the index returned by chipPicture().

The tests must pin down three things. The window only reflects session state. The turn label and the button states follow currentPlayer() after each move or finish. The chip pictures come from the right files at both stages of a move. The window's own internals are no longer part of what the tests check.